The vectorised log and exp kernels sometimes get an argument whose double-precision approximation lies too near a point halfway between two floats. For that argument the kernel must fall back to the scalar function, so that its result is bit-identical to safelog or safeexp. The eight-lane (AVX2) path is getting a different way of detecting these arguments, so we need a test that pins the behaviour down. The test should run every lane width the machine supports, every position in a vector, and two such arguments in one vector, and check each result bit for bit.

The elementwise kernel tests already compare many-at-a-time log and power results with the rule, bit for bit. None of them is sure to hit the rare lanes where the double approximation falls inside the doubt window and the result has to be recomputed with the slow scalar path. The eight-lane case is being reworked. It will test the two halves of the doubles on their own 64-bit lanes with doubtsign and a movmskpd, with no narrowing, and then rescan with indoubt to decide which lanes to recompute. Both the detection and the per-lane fallback need coverage across positions. Random inputs almost never reach these lanes.

I take a few logs and exps that are known to be in doubt, the kind core/floatmath_test.cpp uses. The test first asserts through floatmath::indoubt on logapprox and expapprox that each one really is in doubt. Without that guard, a later change to the approximations could leave the test passing for nothing. For each width in 4, 8 and 16 up to lanes::machineWidth, I fix the width with seriestest::LaneWidth. I then build a 40-element series of harmless values, 3.0 for ln and 0.75 for exp. One doubtful value goes at position `at` and another at `at + 5`, with `at` running from 0 to 33. That places the doubtful lanes at every lane index, puts two in one vector or splits them across neighbouring vectors, and reaches the tail. Each output is compared by bits with safelog or safeexp of the same input, so a lane recomputed in the wrong place or left stale shows up at once.

The test needs core/floatmath.h included. The eight-lane rework also relies on the doubtsign-based test agreeing with indoubt on 64-bit lanes. I expect that equivalence to be tested separately in the floatmath tests, so this test only has to cover the kernel level: every lane, two doubtful arguments at a time, in every version the machine runs.